On desktops with no notification-area host, the tray icon appears nowhere, so the control window is the only way into the program and there is no dependable way to end it. Starting Parlandrix a second time also launches another full copy, which then competes for the hotkey. I want one instance per user: a second start should hand over to the running one and exit cleanly. Without a tray host, closing the control window should end the program. Desktop-specific behaviour should live apart from the framework, with a fallback where the desktop is unknown.

Right now the framework header defines the whole shortcut vocabulary itself: the Modifier flags, Shortcut, ShortcutState and the abstract GlobalShortcutService. The Qt builder implementation also owns the termination handling. It opens a socketpair, watches it with a QSocketNotifier, and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that ends the loop with status 0. App exposes build_tray_icon and notify, but it cannot say whether anything will show the icon. Builder also has no notion of an already running copy. The setup comment about "a second copy of this one" holding the keys shows that duplicate copies are currently an expected case.

I am moving the shortcut types and the service interface into a desktop layer, behind a DesktopPlatform with an X11 backend and a null backend. Signals and window-manager hints then sit in one place instead of being spread through the framework. I could leave the types in the framework and have the desktop code include the framework header. That would make the lower layer depend on the higher one, so I define them in the desktop header and re-export them in the framework namespace with using declarations plus `using enum desktop::Modifier`. Existing callers such as handle_hotkey and setup_app keep writing framework::Shortcut and the bare Control and Alt names unchanged. The command and result headers also move from service/ to base/, so every include of those paths still needs a look.

To App I am adding tray_host_available() and end_when_closed(label). setup_app can then check for a host after building the icon. If there is none, it prints a message and makes closing the main window end the loop with status 0. On Builder, single_instance takes a callback. The running instance calls it when another start hands over, and the second process exits with status 0, which makes the single-instance path a normal exit rather than an error. The null backend's register_shortcut always fails with a message. That sends setup down the existing "started without the hotkey" path instead of aborting, and notify remains ignored if no tray icon exists.

Tests should pin down several things. With PARLANDRIX_DESKTOP=null, the program should still start and report the missing hotkey. A fake App whose tray_host_available returns false should receive end_when_closed with the main window label, and one that returns true should not. A second start should invoke the callback in the first instance, and the second process should exit 0. Closing the tracked window should end the loop with 0, as the termination signals still do through the platform.